The sweep's proof catalogue shows that most of its checks catch a client that gets things wrong, but several failures still have no deliberately faulty client to prove they are caught. These are a share of the card's line held after a failed run, success reported through the server whatever its calls return, a setting line never sent again after a silence, and a stale answer reported after a ride-out. Also missing are a TCP answer cut short and a servo period put back on the wrong card. Each needs a proof so that a check that went blind would be noticed.

The proof namespace declares one faulty driver per way of going wrong. It ends with the client that ends its process at an unanswered question. Each driver takes a device number and a working string and returns an Outcome, and the catalogue pairs it with an injection, a link and a card set-up. I want six more drivers of that shape, each tied to a specific check. The first counts its share of the line by hand and gives it back only on success, so the count never returns to none. The next reports success through the server's device object. After those come one that waits out a silence at I15=1 by polling I10 but never resends the setting, and one that rides out a silence yet keeps the earlier answer. The last is a TCP client that takes whatever arrived once the stream went quiet.

The sixth case, the servo period put back on the device its COM port number names, needs a second card whose I10 differs. I11 to I13 on that card match what QueryCard sets, so only the period gives the mix-up away. I declare that set-up beside the drivers. The comments must state the ride-out (kRideOutSeconds) these drivers declare. In the catalogue, the positional breaks array would silently misalign as cases grow. I probably need to key it by name and add the check text each failing case prints. A test should then confirm every proof fails on its named check.